Stopping the program output currently makes the GUI thread wait until the encoder finishes flushing and writing the recording's trailer. With a slow close, the composed program freezes for as long as that takes. Stopping should return at once. The recording should keep finishing in the background, and the pipeline should report that it is still closing. It should signal exactly once when the close is done and the file is complete. Teardown must still leave a finished recording, and a transport failure from an old run must not stop a newer one.

Right now FramePipeline's closing queries are stubs. isOutputClosing() always returns false, waitOutputsClosed() returns true without waiting, and outputStatus() fills in only the running flag. The transport-failure callback queues onEncodeTransportFailed by name and does no further check. The router is being reworked so that stop() only cuts sound and network I/O and then returns. The run finishes its encoders on its own worker, calls a run-closed callback, and is joined later. The pipeline has to expose that state instead of pretending everything closes synchronously.

I forward the queries to the router: isClosing(), waitClosed(timeoutMs) and status(). Each falls back to a sensible default when router_ is null. In startOutputs() I register a run-closed callback that queues the outputClosed signal onto the GUI thread. Because stop() no longer waits, a failure report from a stopped run can land after a new run has started. So I bump an outputRun_ counter per start and capture it in the failure callback. The queued lambda acts only if the run still matches and output is still running. That is safer than relying on ordering.

In the destructor I call waitClosed(-1) after stop() and before detaching the mixer. The last frames came from a pool this object owns, so the recording has to be finished while that pool still exists. The test should check that stopOutputs() returns quickly against a slow-closing sink and that isOutputClosing() is true right after. The status should show closing with frames encoded, and outputClosed should fire exactly once and not again. After the wait, the file should probe with real duration. The cycle test also needs a waitOutputsClosed() before it counts threads and fds.